The parameterized test tables in this file are hard to scan. The formatter wraps many cases across several lines, breaking lambdas, expected messages and expected paths apart, so you cannot read down a column to compare what each case builds and expects. I want each instantiation (Targets, ForeignNames, KilledWrites) laid out as a compact table, with one case or a few short cases per line, and kept that way by the formatter. A redundant comment that only repeats a test's name can go. No test name, parameter or behaviour may change. This matches the same cleanup in the other test files.

Today the Targets instantiation lists sixteen TargetCase entries. Each lambda spells out its parameter type as const QString&. That makes seven of the entries overflow the line, so clang-format breaks them: the name sits on one line and the trailing expected fields drop to the next. The ChainThroughAnAbsoluteLink case is spread over six lines because its lambda has two statements. ForeignNames and KilledWrites are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes everything far to the right. The structure is what the reader cares about: name, how the target is made, expected refusal text, expected resolved path, and sometimes a trailing false. The wrapping hides it.

The cause is plain. The formatter has no idea these are tables, and it reflows them by its general rules. Inside these blocks I would rather keep my own layout than fight the formatter. So I put a clang-format off marker before each instantiation and a matching on marker after it, and write the cases by hand. That keeps the change local. I could instead change the project's formatter settings, such as the column limit, or move each case into a helper that builds it. The first option would reflow every file in the project, not just these tables. The second would spread each case's inputs away from its expectations, and having them side by side is the point of a table.

To get most Targets cases onto one line, I add a short local alias, D, for const QString&, and write every lambda in terms of it. The Urandom lambda ignores its argument, so it takes an unnamed D. It is still a lambda taking const QString&, so TargetCase is constructed the same way as before. The two-statement lambda for ChainThroughAnAbsoluteLink goes onto a single line with both statements kept in order: first link the absolute entry, then return the chain. The defaulted last field stays omitted where it was omitted, and is false for LinkToZero and Urandom, as now. ForeignNames puts two NameCase entries per line. The Nul case still builds its QByteArray with an explicit length of 7, so the embedded zero byte is kept. KilledWrites keeps its two cases and the same AtomicWriteFault values. In all three, the name generator lambda passed as the last argument is unchanged.

One edge to watch is that the on and off markers must pair up exactly. If they don't, the formatter will either leave the rest of the file alone or reflow the table on its next run. I close each block right after the instantiation's closing parenthesis and semicolon. The D alias sits just before the Targets block, at namespace scope inside the anonymous namespace, so it doesn't leak out. The comment above RegularFileCap.NoReadRunsPastIt only restates the test's name, so I drop it. The test body stays as it is.

The other test files get the same treatment: clang-format-off tables with short aliases such as F for PictureFormat and T for LoaderTask. Those files also get small helpers for repeated code, such as a shared error-text helper and a bare reply setter. This file needs no new helper, only the alias and the layout.

No behaviour should move, so what I want to confirm is equivalence. The listed test names for Targets, ForeignNames and KilledWrites should be the same set as before. Each case should still carry the same target-building steps, expected refusal text and expected relative path. The whole suite should build and pass as it did. Running the formatter over the file afterwards should leave the tables untouched.